Importing an old DOS listing whose text is damaged or slightly off buries the user in message boxes. Every syntax problem opens its own "continue reading anyway?" Yes/No question, usually followed by an information box naming the default that was taken. A listing with garbage on most lines means clicking through one or two boxes per line. The user should be asked once per import whether to read on. If they say yes, every later problem in that file should quietly take its default. Saying no should still stop the import, and the next import should ask afresh.

Today every problem goes through `ImportSyntaxError`. It builds the "Error Reading … Syntax Error: … Select YES to continue reading file anyway" text and shows it as a Yes/No box each time. `DefaultPrompt` calls it and, on Yes, always shows a second, Ok-only box with the default message, such as "Defaulting Port 2 Baud Rate to 9600". The one exception is `m_bPastEnd`, which already replaces the flood with a single missing-end report. So a port line with five bad fields costs ten boxes, and a listing damaged from `*INPUTS` onward costs several per line.

My plan is to remember the answer for the rest of the import. I'll add an `m_bGoOnAnswered` member. Once the user has answered Yes, `ImportSyntaxError` returns true without showing anything. The past-end check stays ahead of it, so the missing-end report behaves as before. I'll reset the member in `ImportDosScript` next to `m_bPastEnd` and `m_bEndShown`, so each new import asks again.

In `DefaultPrompt`, I need to know whether this call was the one that asked. I'll capture that before calling `ImportSyntaxError`. The first problem then still shows its default box, because the user has just been told something is wrong and deserves to see what was assumed. Every later default is taken silently. Prompts without a default, such as the missing `*OUTPUTS` header or the missing "Reset Trigger" line, are silenced by the same flag. A No answer returns false as before, and the import stops there, so only one question can ever appear.

The code suggests other routes. I could add a "Yes to all" button, but that means a new button set in the platform message layer for one caller. I could collect every problem into a summary shown at the end, but that changes what callers see and needs a new report. Remembering a single answer fits the existing Yes/No box and matches how the missing-end case already collapses its prompts.

Several existing expectations change. A "Card Type -" line with nothing after the dash produced two prompts and a default box. Now it gives only the first prompt, and the second problem takes its default. "Card Addr - 7" likewise shows only the misspelt-label prompt. I'll assert that `m_wAddress` ends up 0 instead of relying on the default box. In the resource and port test, only the Input 2 question and its default box remain. The sequence page keeps just the sequence-name question and its default. The SMPTE case loses the "Expected Frame" prompt and its default after the trip flag was already questioned. Other callers of `ImportSyntaxError` outside these tests may also rely on a box per problem, and that still needs a look.

For a new test, I'll take a valid listing and overwrite every other byte from `*INPUTS` on with cycling punctuation, leaving line breaks alone, so nearly every line has a problem. I'll run it twice on the same fixture, once answering Yes and once No, clearing the recorded boxes between runs. Each run must show exactly one Yes/No box, which also proves the flag resets between imports. Each run must also show no more than three boxes in total, which pins the silence after the question.